The update check passes a modify statement that holds two statements separated by a semicolon. The checker should flag it, since the runtime runs one statement per call and would refuse it later. It should be reported at check time as a server refusal.

Today the SQLite PrepareOnly prepares with sqlite3_prepare_v2 and reports only its error message, or "no statement" when the statement handle comes back null. sqlite3_prepare_v2 compiles just the first statement and points the tail at the rest. So "update ...; delete from orders" prepares cleanly and the check finds nothing wrong. Running the update would then fail. I plan to look at the tail, and if anything beyond a trailer is left, return a message saying there is more than one statement. That makes the checker report it as "the server does not accept the statement" for the modify. Letting the runtime refuse it would be too late. The Postgres path needs a look of its own. It should also not lose the error when PQprepare returns a null result or an empty message.

For the test, I add a modify made of a valid update followed by "; delete from orders". I expect the findings to be exactly the one server-refusal entry for modify and nothing else. That shows the first statement's parameters still resolve and the extra statement is what gets flagged. A trailing semicolon or whitespace alone must not trip this. OnlyTrailer probably covers that, and it is worth checking what it accepts.